Opening the Options dialog can go wrong because building the pages already marks the dialog as changed before the bottom bar with OK, Cancel, Apply and Help exists. Whatever reacts to that change presumably tries to update those buttons, most likely enabling Apply, and they are not there yet. The dialog should open reliably. Right after it opens, the Apply button should reflect the dialog's real state, and the early change marking from filling the pages should not hit a bar that does not exist.

In buildFrame, m_pages is created first. Next the pages are constructed: PageScan, PagePictures, PageAlarm and so on, each receiving *this. Then they are added as tabs from m_pageOrder. Only after that are m_bottom and the four buttons created, Apply is disabled, OK is made the default button, and help number 6000 is set on each button. Filling the pages with their initial values probably runs through the same path that marks the dialog changed. That path probably touches m_apply, or maybe m_ok, while the pointers are still unset. Even if it does not crash, a later setEnabled(false) on Apply would hide the fact that a change was seen.

The simplest fix is to create the bottom panel and its buttons before the first page is built, right after m_pages. The setup stays identical: names, captions, default and auto-default flags, help numbers, and Apply starting disabled. The QHBoxLayout that places the buttons can keep its current spot after the tabs are added, because the buttons only need to exist, not be laid out. I could instead guard the change handler with null checks, or suppress change notifications while building. Both would spread the fix into other code and hide the ordering problem, so reordering is the smaller change.

One thing still needs a look: the change-marking code, to see whether it enables Apply. If it does, Apply may now end up enabled right after opening, and it may need resetting once loading finishes. A test should build the dialog without crashing. It should then check that m_ok is the default button and that the state of m_apply right after construction matches what the loading path is meant to leave.